Firmware file errors are always reported in Russian, even when the interface is set to another language. They appear when a firmware file is missing, unreadable, has a bad checksum, bad record, wrong record count, data outside 0x8A00..0x9EFF, is too long or is empty. The wanted outcome is that these reasons appear in the interface language wherever the user sees them. Diagnostic output and --json must keep the fixed Russian wording so that scripts and logs stay stable.

Today firmwareFileErrorText returns a literal Russian string_view for each FirmwareFileError value. It returns an empty string for anything the switch does not cover. Callers show that text as it is, so the window can never translate it. Other parts of the interface, such as the remote-string decoder, the sensor settings and the monitor dialogs, are moving to tx(context, source) entries with translated() lookup. This file is the last plain-literal source of messages the user sees.

I keep firmwareFileErrorText returning the untranslated source. It still produces string_view, and diagnostics and --json depend on that exact wording. Each literal becomes tx("FirmwareFile", ...).source, so the same text gets registered for translation under one context. The .source member should be usable as a string_view for this to compile, which I need to check in ui_text.h. Next to it I add firmwareFileErrorShown, which converts that source to QString with an explicit length and looks it up with translated("FirmwareFile", ...). Building on firmwareFileErrorText gives one list of messages instead of two switches that could drift apart. An unknown value gives an empty source, which should simply come back empty after lookup. The header needs QString and a comment on which function to use where.

Callers that put the reason in a dialog or the window should move to firmwareFileErrorShown; I still need to go through them. The diagnostic and --json paths stay on firmwareFileErrorText. A test should pin down that firmwareFileErrorText keeps the exact Russian strings. It should also check that firmwareFileErrorShown equals the same text when no translator is loaded, and returns the translation when one is loaded.